The target boxes, their sliders' tool tips and the range messages show raw step counts from the unit's own origin. When the operator has set a zero or picked micrometres elsewhere in the program, the targets disagree with the rest of the window. They should show the panel's units, measured from the device's zero, while the device is still sent whole steps.

Right now TargetControls holds plain QSpinBox pointers. Its range text in fitRange formats the low and high bounds as bare integers ("no limits set, 0..positionMax"), so boxes, tool tips and refusals all speak in steps from the hardware origin. The panel already has a frame and units, and the limits dialog is being moved to show bounds the same way, so the targets are the odd one out. I'll make the boxes CoordinateBox and keep their values in steps. That way ranges, sliders, Targets and what Follow Target sends stay whole steps, and the box only converts for display. This is simpler than converting values in TargetControls and keeping two number systems in step.

Each box then needs the panel's frame, its axis and the chosen units. This happens at construction and again on Panel::frameChanged, under the showing_ guard so that redisplay doesn't count as an operator edit. After that it calls showLimits, because the band text has to be re-rendered. The tool tips should take their bounds from the box's shownText. InputGuard also needs a look: a typed decimal should be judged against the box's shown range, and its refusal message should stop saying "whole number" when the box isn't plain steps. Tests should pin down three things. A frame change rewrites the tool tips. Redisplay sends nothing. A typed micrometre value outside the band is refused, with the bounds shown in the display units.